When a mixer boosts a PulseAudio sink past full volume, a ceiling set at full volume does not hold. The sink reads back as full volume, so writing 1.0 to it is taken as already done and the boost stays. A ceiling at full volume should cut such a boost to exactly full volume. Ordinary volume writes should keep leaving a boost alone.

Today setVolume scales the sink's volume to the fraction and returns early in two cases: when the fraction equals pulse::volumeFraction of the current volume, or when the scaled volume equals the current one. The first check exists on purpose. A boosted sink reads as full volume, so writing back the value that was read must not drop the boost. A ceiling, though, needs the true level, and it needs a write of 1.0 to actually take effect. The helper seems to go through the backend interface, which has no way to ask for either. I add a level read built on pulse::volumeLevel, which presumably can exceed 1.0, and a setLevel write. Both setVolume and setLevel go through one writeVolume that takes a keepBoost flag. Only setVolume keeps the fraction shortcut. The pa_cvolume_equal check and the NaN refusal still apply to both.

The simulated backend's volume already reads back as it was set, so its level calls can just forward to volume and setVolume. The interface needs the two new virtuals. Where the helper reads and enforces ceilings, it probably has to switch to these calls, and that still needs a look. The end-to-end test sets headphones to 1.3 under a ceiling of 1.0, then expects the sink to settle at 1.0, unmuted.